Rendering a module copies every audio frame twice on the way out. The drain loop takes frames out of the GF1 ring into its own chunk buffer, and the sink then copies them again into its queue. Frames it throws away are copied too. The consumer side of the ring should let a caller read frames where they already sit in the ring and release them afterwards. The existing take-and-copy call must keep working exactly as documented, so that rendering gets cheaper without any change to the output.

Today Gf1TakeFrames works out how many frames the reader may take. That is the span between ring_read and ring_write, cut short at the next rate mark, where the active-voice count changes. It then memcpys them into the caller's buffer in two pieces when the span wraps past the ring's end, advances ring_read, and reports reader_voices. The drain's Discard and Take both call it into a kChunkFrames buffer. Discard copies frames only to drop them. Take copies them and then hands a sub-range to sink_.Write, which copies once more.

I'll split the consumer into two calls. The peek does the same mark bookkeeping, points the caller straight into the ring and returns a count. The drop releases frames by advancing ring_read with a release store. A pointer can only describe contiguous memory, so the peek's count must also be limited by the distance to the ring's end. A caller can get a short count at the wrap even when more is queued. The drain loops until it gets zero anyway, so that is fine there. The drop has to come after the sink has finished reading, because until ring_read moves the producer won't overwrite those slots. I'll put a comment on the header to say so.

I'll rebuild Gf1TakeFrames on top of the two calls rather than keep a second copy of the mark logic. To keep its promise of "up to max_frames, stopping only where the voice count changes", it has to take a second peek when the first one came up short. If that second peek reports the same voice count, it copies and drops those frames too. If the count differs, it stops early, as the doc says. A first peek that returns zero means nothing is available, so no second try is needed. Once the drain stops using buffer_, the member can go.

A test should cover a TakeFrames call that spans the wrap and returns the full contiguous output. It should also cover a rate mark that sits exactly at the ring's end, where the call has to stop before it. A peek followed by a partial drop should leave the rest readable. Discard should still empty the ring. Render output should stay the same byte for byte.